The feed-forward gain fields in the board parameters and the servo gains are named FF0 and FF1. <termios.h> defines FF0 and FF1 as macros, so any translation unit that includes both fails to compile. The fields need non-colliding names, while the user-facing "FF0"/"FF1" parameter keys keep working.

Today TBoardParams and TServoGains each carry members spelled FF0 and FF1. The slot table maps the keys '0' and '1' to &TBoardParams::FF0 and &TBoardParams::FF1, and TBoardModel::Gains() copies them into a TServoGains. The problem is that <termios.h> defines FF0 and FF1 as macros. Wherever that header comes before these structs, the preprocessor rewrites the member names and the build breaks. Adding #undef tricks or juggling include order would be fragile, because any new serial-port code could bring the collision back. Renaming the members to FeedForward0 and FeedForward1 removes the clash for good.

Only the C++ identifiers change. The slot characters '0'/'1' and the display names "FF0"/"FF1" stay as they are, so stored settings and the user interface are unaffected. Every reference has to move together: the struct definitions, the slot table, Gains(), TServoLoop::Cycle, and the FeedForwardFollowsCommandVelocity test. I'll add a comment at the TBoardParams declaration explaining the name so nobody renames it back. The existing test should still show FeedForward1 producing 10.0 at 10,000 counts/s. A check that this code builds alongside <termios.h> would be worth adding.